The record loop that reads, cleans and cuts a list's records shares a header with the code that runs a whole conversion. Any test of the loop alone has to pull in the whole converter. The loop also reports its stops in its own way, as a stop kind plus a line and a raw reason, unlike the failures reported elsewhere. And every caller must remember to finish the checker afterwards. The loop should stand on its own, report failures like the rest of the program, and finish the checker itself.

Today this header declares the cutting path `Camino`, the loop's outcome `ResultadoConversion` and `convertirRegistros`. It includes comprobaciones.h only so that `Comprobador` can appear in that signature. `ResultadoConversion` carries a `Parada` enum, a `linea` for DemasiadoLargo and NoCabe, and a `razon` string for read and write errors. These sit beside the counts and the Windows-1252 tallies. Callers then check `parada != Completa` and call `comprobador->terminar(resultado.listaUtf8)` themselves. That duplicates the finishing step and makes error text a second, parallel scheme next to the `razon` string that `EscritorXML` already fills. I want to move the loop into its own header, probably bucle.h. There it returns a bool, fills an out `ResultadoConversion` for the counts and a `Fallo` for why it stopped, and takes the list's file name so failures can name it. It calls `terminar` itself when the list completes.

This header then keeps `OpcionesConversion` and the run-level code, and drops the comprobaciones.h include. I still need to check that nothing left here needs `Comprobador`, and that the converter's implementation includes the new header. The test helpers switch their include and compare `fallo.que` and `fallo.argumentos` instead of `parada` and `linea`. They also derive the output path from "lista.txt". Tests should pin that a record that does not fit gives `Texto::RegistroNoCabe` with "3" as its first argument. A complete run should leave `Texto::Ninguno`.